The supervisor tells listeners only through one general `aviso` text, so nobody can tell an actual restart of the server apart from a failed start without parsing the wording. Listeners need distinct notifications for "the server was started again" and "it could not start", with the reason.

Today Supervisao reports both outcomes through `aviso(texto)`, which AppState shows as its error. When `subirOuAdotar` is given an `aoSubir` text, it clears `motivoSemServidor_`, calls `sinalDeVida()`, and emits `aviso` with that text. `registrarFalhaDeSubida` bumps `falhasDeSubida_`, schedules `subidaDeNovoEm_` from `pausaAposFalhas`, and sets the no-server reason through `definirMotivoSemServidor`. It emits no signal of its own. That leaves consumers unable to react to the two events in a structured way.

I will declare two signals in the header. `religado()` fires next to the existing `aviso`, only when `aoSubir` is set, so it marks a restart by the restart rule and not a plain adoption. `naoSobe(motivo)` fires at the end of `registrarFalhaDeSubida`, after the backoff and reason are stored, and carries the same sentence shown as the error. Keeping `aviso` unchanged means AppState still behaves as it does now. Tests should pin down three things: `religado` fires exactly when `aoSubir` is present and not when adopting; `naoSobe` fires once per recorded failure with its text; and both signals fire after the related state update.